The movie benchmark always runs its whole suite: every codec and size, the deck runs, the reverse step, and then the memory measurement for a project of 144 short 1080p clips with two playing. Checking only resident memory means waiting through everything else. I want to run that memory measurement on its own with a second argument, as "movies_bench SECONDS memory", and get just its result line. Also, in the full suite the engine restarted after a deck run shows that deck's last cells again, and those cells must still exist when it does.

The benchmark's main takes a duration, makes a temporary directory, and then runs everything in order. It starts by making 720p clips for each entry in kCodecs. Nothing lets a caller ask for one measurement only. Measurement (g) needs just one short 1080p clip and a booted engine, yet it sits behind every decode and deck run. I want a mode that reaches projectMemory directly.

There is a second problem in runDecks. It takes two sources from VisualSourceService and holds them in local unique_ptrs. It builds two local Lumivo::Cell objects, hands them to the engine adapter, and lets all four go when it returns. The engine keeps a view of the decks' last cells, and a later restart shows them again. After runDecks returns, those cells and their visuals are gone. The memory stage restarts the engine after the deck runs, so it probably reaches freed objects.

I could tell the engine to drop its decks before runDecks returns, but I don't know of a clear way to do that from here, and it would also change what the engine does. I'll keep each source and each cell alive until the program ends instead. Two function-local static vectors of unique_ptrs hold them, one for the sources and one for the cells. The cells must be heap-allocated so their addresses stay put when the vector grows. The cost is a few open movies held until exit, which is acceptable in a benchmark. The early return when the decks don't open as QTMoviePlayer also leaves the sources in the vector, which is harmless.

For the new mode I check argc > 2 and argv[2] == "memory" right after the directory is made. It makes one clip, short1080.mp4, one second long at 1920x1080, using kCodecs[0].args, and returns 1 if that fails. Then it boots what the memory test needs: LinuxSystem, TimeService, VelResourcesService, the GPU full-screen size set to 1280x720, the QuickTime system with sound off, VisualSourceService, and the movie sizer from LMVisualSizer. I still need to check this matches the boot order the full run uses before (g), so both paths measure the same thing. It calls projectMemory(clip, seconds), prints "project_memory cells=144 playing=2 rss_mb=N", then removes the clip and the directory and exits 0. The header comment needs one line saying this mode measures (g) alone.

To test it, run "movies_bench SECONDS memory" and check that it prints exactly the one project_memory line, returns 0, and leaves no temporary directory behind. Then run the full suite and check that it gets past the deck runs, the reverse step and the memory stage without a crash, and that its last lines keep their current form. Running the full suite under a memory checker would show whether any freed cells are still being reached.